The sort-unique-then-sync sequence, which makes a set of changed folders durable, is written out by hand in both the file set replacement and journal settling paths. The copies could drift apart. One shared place should own "sync each folder once, however often it is named".

In FileSetReplacement::replace, after the temporaries are placed, I gather the folder key of every non-empty target and linkTo path. Then I sort the list, erase the duplicates with std::unique, and call posix::syncFolder on each folder. JournalSettling::settleFolder has the same three lines before it removes the journal. The duplication is the only problem. If one copy changed, say by dropping the dedup, the two paths would sync differently with nothing to catch it.

I'll move the sequence into a posix helper next to syncFolder, declared in the header and implemented with <algorithm> where syncFolder lives. It takes the vector by value, so replace can std::move its local list (which needs <utility>), and settleFolder can pass its own. The order and the once-per-folder behaviour stay as they are. An empty list still syncs nothing. A test should check, through the DiskCalls seam, that duplicate folders are synced exactly once.